Heavy incoming text, such as a fast download of plain text or a big ANSI screen, is drawn slowly. The virtual screen's byte writer handles each received byte on its own: it takes the screen lock, writes one cell, marks that cell changed and may announce a cursor move. The screen should keep up with bulk text much better. What ends up on screen must stay exactly the same as today, including wrapping at column 80 and how scrolls are flushed at once under light load but collected under heavy load.

Right now VsPutBytes walks the buffer byte by byte. For every byte it takes VsLock, checks vs.cells, and either moves the cursor for BS, LF or CR or writes one glyph cell. A glyph write calls MarkDirty for just that cell. After VsUnlock it calls CursorMoved for any byte below 32. If a scroll happened earlier and this byte is a glyph, it flushes pending screen writes when Backlog() is under kScrollFlushBacklog. So a run of 80 letters costs 80 lock round trips and 80 dirty marks. The emulations are gaining block receivers that hand whole runs to this function, so that per-byte cost becomes the bottleneck.

My plan is to keep one VsLock for as many bytes as possible and to write glyphs in row-sized runs. An outer loop takes the lock, and an inner loop consumes bytes until the buffer ends or a scroll needs showing. BS, LF and CR stay single-byte cursor moves and set a moved flag. For a glyph, the existing column > 80 wrap check runs first. I write that glyph, and if no scroll is pending I copy the following bytes into the same row. I stop at the next BS, LF or CR, or once the row is full: room is 80 minus the column, so the run ends exactly at column 80 and the column lands on 81. That lets the next glyph go through the normal wrap check. Each run gets one MarkDirty over its whole inclusive range. I considered keeping the old per-byte loop and only hoisting the lock, but that still leaves the per-cell dirty marking and the per-byte branching.

Flushing has to keep its old meaning. Before, a flush followed the first glyph written while scrolled was set, whether the scroll came from an LF or from a wrap. So when scrolled is already set as a glyph is written, I write only that glyph, set flush, break out, unlock and flush as before. CursorMoved becomes one call per locked stretch if any byte below 32 went by. That includes glyph bytes below 32 other than 8, 10 and 13, which are still stored as glyphs. With autoWrap off, the column is pinned to 80, room is zero and each glyph overwrites column 80 as it did before. A missing vs.cells still returns early.

The lock is now held for a whole stretch instead of one byte, so the screen thread may wait longer. Callers probably pass bounded chunks. The edge-erasing helpers can call this directly with a row of spaces.

A test should feed the same input byte by byte and as one block, then compare cells, attributes, row and column. It should cover text crossing column 80 with autoWrap on and off, LF followed by text at the bottom of the region, mixed BS and CR, and control glyphs such as 7 or 27. It should also check that the dirty ranges cover exactly the written cells.